Each part of the program that talks to screen readers keeps its own way of sending events, its own listening check and its own test hook. The controls and the puzzle board should share one path, so tests catch every reader event through a single hook and behaviour stays consistent.

Right now this header declares AccessibilityActive, SendAccessibilityEvent and its own AccessibilityHook. The puzzle board's accessible code keeps a separate activation observer, a local Send and PuzzleGameAccessibilityHook. TGraphicControl calls the control-side functions. So a test that sets one hook misses events from the other half. The reader bridge header now offers ReaderListening, SendReaderEvent and ReaderEventHook. The callers should use those directly. I keep the old hook names only as references bound to ReaderEventHook. That way existing tests that assign AccessibilityHook or PuzzleGameAccessibilityHook keep compiling and now catch everything. The alternative is a second function object that forwards, and that could drift.

The header can drop its forward declaration of QAccessibleEvent, because the bridge header is now included, probably supplying it. TGraphicControl switches its include and calls, and the board code loses its private Send. A test should set AccessibilityHook and see board and control events arrive through it. It should also check that clearing the hook sends events back to Qt.